sortByKeys only promises an order by key bytes and says it is not stable, so entries with equal keys can come out in any order. The collation sort now sorts separate ranges and merges them, and it needs a repeatable result when texts collate the same. Equal keys should therefore come out in the order of their item addresses, and the header should say so. The test needs to pin this down. It also needs to cover keys whose shared prefixes are shorter than, equal to and longer than eight bytes, and keys with zero bytes inside them.

The current test builds up to 3000 random keys per round. Each key gets either no prefix or "common-prefix-", followed by a few bytes that are 'a' to 'c' or high bytes from 0xF0. It then compares only the resulting strings with a plain std::sort. That can never detect a wrong order among equal keys. It also builds the entries in the same order as the keys vector, which is already address order, so an implementation that happened to preserve input order would pass anyway.

The sort now has to break ties by item address, as the new header comment will state. The expected result is therefore a sort of indices by key, then by index. Because the keys live contiguously in one vector, index order is address order, and I can compare each entry's item pointer directly with &keys[expected[i]] rather than comparing strings. I shuffle the entries before sorting. Otherwise the input is already in address order and the tie-break is never really tested.

The other thing worth pinning down is the fast path. As I understand it, the sort probably keeps the first eight key bytes beside each entry, so I want shared prefixes on either side of that boundary. The set includes "common-" at seven bytes, "common-p" at eight and "common-pr" at nine. It also has sixteen- and seventeen-byte prefixes, a long one, the empty prefix, and an eight-byte prefix of "zero" followed by four NUL bytes. Embedded zeros are the trap: a key that is shorter than eight bytes must not look equal to one padded with real zero bytes. To cover that, the random tail now sometimes adds a zero byte as well.

I mix two regimes. In every third round each key picks a random prefix. In the other rounds all keys share the prefix chosen by the round number, which produces long runs of keys that differ only beyond the prefix. I raise the number of rounds from 20 to 30 so that each fixed prefix comes up more than once. Reserving the keys vector up front is a small tidy-up.